Today every input file (parameter, series, historic and forecasting files) is opened by its bare name. That means it is found only when it sits in the working folder. Runs should be able to read inputs from a chosen folder. Messages, the manifest and the digests should still name each file as given, relative to that folder.

Right now LineReader opens whatever name it is handed, after a file_exists check on that same string, and its failure message quotes that name. The store already carries a FOLDER, but nothing joins it to the names, so every read resolves against the working directory. I don't want to bake the folder into the names themselves. They feed the console, the "CANNOT OPEN" message, names_read and the digest list, and those should keep the relative name. So I'll keep name_ as given and compute the opened path separately.

A small in_folder helper returns the bare name when the folder is empty, so the default case behaves exactly as before. A file_exists overload takes a folder, and LineReader gets a folder parameter that defaults to empty. Every caller then needs the folder passed in. That covers read_parameter_file, read_forecast_file, read_historic_years, open_series and read_gauge, the historic-file prompt, and the existence check plus digest_file in the inputs list.

Tests should cover two cases. With a non-empty folder, a file found only there is read, and an error message names the relative name. With an empty folder, names are untouched.